The contract totals panel shows the wrong balance when amounts carry fractions of a cent (they keep ten-thousandths). The balance should be rounded to the nearest cent for display, on both positive and overmeasured (negative) balances, so the panel agrees with the real total.

The balance combines the first two amounts and subtracts the third, so 1000 plus 250 minus 5.5 gives "1.244,50". It is formatted with a comma for decimals and a dot for thousands. The existing data rows in ContractTotalsTest only use whole cents or less-exact values that happen to land on a cent. Amounts can hold ten-thousandths, so a balance like 999,0051 is possible. The current path probably truncates or otherwise mishandles the fraction rather than rounding to the nearest cent. I still need to read the balance code to confirm how it converts today.

The fix should round to the nearest cent symmetrically, so a negative balance rounds by magnitude just like a positive one. I want test rows that sit just above and just below half a cent on each side of zero. Positive: 999,0051 becomes "999,01" and 999,0049 becomes "999,00". Negative: -200,0049 becomes "-200,00" and -200,0051 becomes "-200,01". One negative row puts the fraction in the second amount, which also checks that the addition takes part. The values stay off the exact midpoint so that binary floating-point error cannot flip the result.